Dropping the CR before each LF is written twice: once for the file search and once for the rewrite path. The two copies can drift apart, and on ordinary CR LF files both are slow because they do a search and a move for every line. I want one shared routine that both paths use and that is fast on dense CR LF text.

The search file has its own buffer version of DropCrBeforeLf in an anonymous namespace. It memchr's for the first CR, then for each CR it memchr's for the next one and memmoves the run in between. It skips the CR only when a LF follows it, and it returns the new size. The string version used by the rewrite does the same work with FindByte and std::copy. On CR LF files every line costs one search and one move, so it is the per-line overhead that dominates.

I'll make the buffer form the single implementation, declared next to the string overload, and add an SSE2 path. That path handles 64 bytes at a time while the text has already shifted back by at least 64 bytes and at least 128 bytes remain; otherwise it falls back to moving runs. That lets me delete this local copy. If I kept it, it would duplicate the shared function and could make the unqualified call ambiguous. I still need to check that this file includes the header that declares the shared one and that its call sites keep the same (buffer, size) → new size contract. A CR at the very end of a buffer must be kept, as before. The test should compare long random texts, both dense in CR LF and sparse, against the rule applied byte by byte.